The control manager only creates and starts six managers: settings, device, SDO, PDO, motor manager and motor control. The database, motor-debug, display-refresh and MIT protocol managers are not created or owned by it, and no getters reach them. At exit only the device, SDO, PDO and motor-control managers are uninitialised. The database and display-refresh managers should also be shut down.

All ten managers should be created, started and reachable through the one registry, in a fixed and documented order. The start-up and shut-down order should be something tests can check, including when start-up fails half-way.

Today `init(settingsPath)` creates six children: settings, device, SDO, PDO, motor manager, and motor control (built with the motor manager). It then walks a local list in that same order, connecting each manager's `error` to `handleError` and running its `init`, and returns false at the first failure. The destructor walks its own hard-coded list of device, SDO, PDO and motor control and calls `uninit` on each non-null entry. The two orders sit inline in two places, and the header explains them in separate comments on the destructor and on `init`. Adding four managers to both copies would make them drift further apart. It would also leave the sequence untestable except through the singleton.

The new managers have an order that matters. The MIT protocol manager reads the settings in its constructor, so each member pointer has to be assigned as soon as its manager exists. That way a later constructor reaches earlier managers through the getters. The start order I want is:
settings, database, device, SDO, PDO, motor manager, motor control, motor debug, display refresh, MIT protocol.
The shutdown order is:
device, database, SDO, PDO, motor control, display refresh.
I'll add forward declarations and getters for the database, motor-debug, display-refresh and MIT protocol managers, plus their member pointers.

I could keep the loops inline and just lengthen the lists. Instead I'll expose both orders as const accessors that return the member pointers, with null entries before `init`. I'll also move the two loops into protected helpers, `startManagers` and `stopManagers`, that take a list. The destructor then becomes `stopManagers(shutdownOrder())` and `init` ends with `startManagers(startOrder())`. The orders are defined in one place each and a test can read them back. A test subclass can also lift the helpers into public view and drive them with fake managers, without touching the program's singleton. `stopManagers` uses no member state, so it can be static. I'll move the description of the sequence to the file's top comment and keep the comment on `init` short. That comment should mention that a second call returns false because the managers exist already.

Edge cases. The error connection must stay before each `init`, so that an error emitted from inside an init reaches the warning box. When an init fails, I'll log the failing manager's class name before returning false, so a half-started program says where it stopped. The managers after the failure stay unconnected and uninitialised. The destructor still runs the shutdown list on whatever exists, also after a failed start. Before any `init` every pointer is null, and `stopManagers` skips nulls.

A test should pin down four things. First, `children()` equals the start order and all ten getters are non-null. Second, the shutdown order is exactly the six-entry list above. Third, a journal of fake managers shows that start-up stops at the first failing init and never touches the ones after it, and that stopping skips null entries. Fourth, an error raised during an init is presented once. The frame-log test helpers for the simulated joint probably need to cover the new managers' traffic too.